Saving a large pipe-profile drawing to DXF is slow and uses a lot of memory. Every line of every entity is kept as its own string until the save finishes, and only then is the whole file written. Big schedules can hold millions of such lines. I want the entities to go to the file while the drawing is being made, so that memory stays small. The saved file must stay byte-for-byte the same as today's, including the golden files. Saving must still go through a temporary file, so that a failure never leaves a half-written drawing under the real name.

Today `DxfDrawing` keeps `entities_` as a vector of strings, one per output line. `appendTemplate` cuts each entity template at its commas with `appendFixed`. It then walks the new tokens, swapping each placeholder for the next value after passing it through `oneLine`, and every number but the colour comes from `num`, which returns a fresh string from `singleGeneral`. So one LINE entity costs a dozen or more small allocations, and the template is re-split on every call. `DxfFile::finish` then calls `fileLines()`. That builds a second vector holding the header, copies of all the entities and the trailer, and writes each element followed by "\r\n". Peak memory is about twice the drawing held as separate strings.

I want the entity buffer to be plain text that already carries its "\r\n" line ends. Each template gets cut once, into the fixed text between its placeholders: a static `EntityTemplate` per entity kind whose pieces are already in line form. Adding an entity then means appending a piece, a value, the next piece, and so on. A variadic `appendEntity` with `put` overloads does this. Strings get their CR and LF turned into spaces in place, as `oneLine` did. Numbers are written by an appending form of the general formatter. Colours are written with `std::to_chars`. Cutting at commas keeps the old rule: a trailing comma only ends the last line, and an empty field between two commas is still an empty line.

Memory stays small only if the text leaves while drawing goes on. I could keep `finish` as the only writer and make it faster, but that leaves the whole drawing in memory. Instead `DxfFile::begin(drawing)` opens the temporary file, writes the fixed header, and registers itself as the drawing's sink. Each entity call ends with `entityDone()`, which I intend to hand the buffer to the sink and clear it once it grows large. `finish` then flushes the rest and writes the trailer. It closes the file, checks for write errors, and renames as before. If `finish` runs without `begin`, it opens the file there and writes `entityText()` in one go, so the old path keeps working.

There are edge cases. If opening fails in `begin`, I still attach the sink, and `write` quietly drops the text while `out_` is null. Memory then stays bounded, and `finish` reports the stored `problem_`. Because streaming can take a long time, the folder or device check on the target runs again just before the rename. A `DxfFile` destroyed without `finish` must close its file and remove the temporary file, which `discard` in the destructor does. `fail` now also discards, so every error path cleans up. The header and trailer become static text. The header starts with the two 999 comment lines, and the trailer gets a final "\r\n", because the cut lines do not end the last one. Each template's placeholder count must match the values passed, since `appendEntity` indexes the pieces by value count. I will check the four call sites by hand, especially the rectangle's thirteen values.

Other code has to follow. The header must declare the sink pointer, `streamTo`, `flush`, `entityDone`, `headerText`, `trailerText`, `entityText`, `entityTokens`, and the new `DxfFile` members. The number formatter needs an appending variant. `fileLines` and `entityTokens` can rebuild line vectors by splitting on "\r\n", so existing token tests keep working. The benchmark should measure header, entity text and trailer joined together, because that is what reaches the disk now. Callers that draw should probably call `begin` before drawing. That still needs a look across the commands.

Tests should pin down that a streamed drawing of many lines produces exactly the same file as the same drawing held in memory and written at `finish`. They should also check that the golden files still match byte for byte, and that token tests for embedded line breaks and number forms still hold through `entityTokens`.